The editor panel is not a widget of its own. It reaches into the main window's form for the settings pages, the line height field and the editing switches. It also keeps a pointer to the window. Because of this, the editor's controls, their wiring and their enabled state are spread between the window and the panel. The window has to disable the panel's controls itself while a skin is built.

The editor should be a self-contained piece of the interface, with its own form. The window should place it and ask it for what it offers, instead of handling its insides.

Today EditorPanel is a QObject. Its constructor takes a Ui::MainWindow reference and a QMainWindow pointer, and it keeps both as members. It works on ui.settingsPages, ui.lineHeightField and ui.resetLineHeightButton directly through the window's form. The window, for its part, holds on to editor controls that the panel should own. When CreateSkinPanel reports busyChanged, the window disables changeColoursBox, lineHeightField and resetAllButton itself. The window also handles the "Change Browser Colors and Fonts" and preview switches and the Reset button. The panel and the window are tangled together, so neither can be read on its own.

I am making EditorPanel a QWidget with its own Designer form, Ui::EditorPanel, held in a unique_ptr. The constructor then needs only the StyleDocument and an optional parent, and the window places the panel. The alternative is to keep it a QObject and pass it just the widgets it needs. That would still leave the layout in the window's form, and every new control would widen the constructor. PreviewPanel and CreateSkinPanel get the same treatment, so the window ends up assembling three widgets.

What the window still needs must go through a small interface. Undo and Redo go out as historyActions(), and the Edit menu through editMenu(), so the window can put them on its menu bar. isEditing() and previewWanted() report the two tick boxes. previewWanted() counts the preview only while editing is on. setBusy() replaces the window's loop that disables widgets. Three signals report user actions: editingToggled, previewToggled, and resetAllRequested. The window wires resetAllRequested to ProfilesPanel::resetAll.

The panel now ticks changeColoursBox itself at construction, and a showEditing() helper shows or hides the pages to match. The preview box starts unticked as the form has it.

There are a few details to get right:
- The pages used to get their rows from currentChanged. A panel that is hidden when built would never build its first page, so showEvent builds the current page.
- Setting the box checked in code does not emit clicked, so editingToggled is not sent at start-up. The window should probably read isEditing() after construction.
- The line height's "%" now sits inside the field and needs the in-field text state.
- Tab wheel passing now applies to the panel's own pages.
- The window has to add the panel, probably inside a scroll area, and drop its own references to the moved widgets.
- The stretchForm call on page build and the fitFormTexts call at start-up also go away and need a look elsewhere.

A test should pin down that:
- a fresh panel reports isEditing() true and previewWanted() false;
- ticking the preview box while editing is off still gives previewWanted() false;
- setBusy(true) disables the editing box, the line height field and Reset;
- clicking Reset emits resetAllRequested once;
- showing the panel builds the rows of the current page.